Several parts of the program each carry a private copy of the same "trim blanks at both ends" helper: the lookup text parser, page analysis, mail building and suggestion parsing. The copies are nearly identical but separately maintained, so a fix in one can miss the others. There should be one shared, tested routine. It strips only plain spaces (U+0020) and leaves tabs, line breaks and other spaces alone, so current results stay the same.

In this file, `trimmedBlanks` strips leading and trailing U+0020 characters. When nothing is trimmed it returns the input string unchanged, and otherwise it returns `mid`. `countText` and `field` use it after `HtmlText::plainText` and `cleanWhitespace`. The other copies do the same walk inward from both ends. They differ only in naming and in that shortcut, which changes no visible result. So I'm moving a single `trimBlanks` into `TextRules` under platform. That namespace already holds plain text rules like `position`. I'm deliberately not using `QString::trimmed()`. It would also strip tabs, CR/LF and other whitespace, and the callers depend on blanks-only behaviour. One comment notes that tabs and line breaks count as blanks, so a piece of whitespace alone matches nothing. The header comment should state the rule.

Each copy has to go, each file needs the include, and each call needs the qualified name. The header drops the `lastPosition`/`left`/`right`/`mid` helpers along with their definitions, so I still need to check that nothing calls them. Tests should cover the empty string, blanks only, each end alone, inner blanks kept, tabs and line breaks kept, blanks outside tabs removed, and a no-break space and an ideographic space kept.